Several source files break formatting consistency. Some include blocks are not in sorted order. Some statements run past the project's line-length limit and are not wrapped the way the formatter wraps them. A formatter check on the tree therefore reports differences. The wanted result is that every file matches the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits.

In the device-library source, "ir/capturewords.h" sits above "devicestore.h" and "firmware.h", so the quoted includes are out of alphabetical order. The appendTrace signature and the detail string built in readdatav20 each run past the column limit on one line. The same two kinds of drift appear elsewhere: a misplaced "model/hextext.h" include, long stream chains in dumpJson, the kOperations initializer, a for-loop header, and several long expressions in the layout checker. All of these need the same treatment so the whole tree passes the check at once.

I let the formatter's own output decide each case rather than hand-wrapping. Hand edits would likely drift again on the next run. The includes get sorted within their quoted block, and "kestrio.h" stays first as the header for this file. Long declarations break after a comma, with continuation parameters aligned under the first one. Long initializers break after the equals sign. I change only whitespace and include order: no token, string literal or operator precedence changes. That matters most in the wrapped leak message and the preset-table check, where the parentheses must stay where they are. The check to rely on is that the tree builds and the existing tests behave as before, and that a formatter dry run then reports no differences.